Today vorn-check fails a chapter when a hut chest is too large for its search, even though the chest may well be winnable. That blocks data that could be fine. Such undecidable cases should still be listed, marked as warnings, and should not make the check fail. The exit status should be 0 when there are only warnings.

In this header, Finding is a plain aggregate with file, line and text, and every finding counts the same. The tool returns 1 whenever the list is non-empty and the data was read. The hut cabinet check reports "too large to search" through the same path as a real data error. That is wrong, because past the search limit the checker simply cannot decide. I add a warning flag to Finding, defaulting to false, so existing brace construction with three values keeps making failing findings. The constructor is there so the four-value form works and the default applies. A separate PWarn helper then produces warnings. I also add CountFailing, so the exit status comes from failing findings only while the printed total still includes warnings.

FormatFinding should probably prefix warnings with "warning:", since the usage text now names that prefix. Its implementation needs a look. Tests should pin down these cases: warnings alone give exit 0 and a summary that mentions the warnings; a mix of warnings and errors still gives 1; and CountFailing ignores only flagged entries.